When the report and document pickers, the saved templates and the send form fill their text boxes from code, the boxes do not behave the way the old VB text boxes did. Long file names and paths, for example, may open scrolled to the end. Every programmatic fill should behave the same, VB-like way across these forms.

Today CmdBusca_Click writes the file part of the chosen path into TxtReporte, and CmdBusca2_Click writes the full FileName into TxtDoc. Both call QLineEdit::setText directly. Qt's setText leaves the caret at the end of the text, so a long path probably shows only its tail. Its change notification may also differ from a VB Text assignment. The same direct calls appear in CargarPlantillas, in the WhatsApp field of MostrarMensajeCliente, and across FrmEnviar: the attachment box, setTexto, PonerCue, PonerValor and the contact lookup. Fixing only these two buttons would leave the forms inconsistent.

So I route every code-driven fill through one shared helper from forms/control_types.h. That keeps the VB semantics in one place, instead of adding cursor or signal tweaks at each call site. Each file that uses it needs the include. The edge cases are an empty string, a cancelled dialog (CancelError is set), text that equals the current value, and paths longer than the visible width. A test should pin down the caret and scroll position after assignment, and whether a change signal fires when the value does not change. It should also confirm that reading text() back returns exactly what was assigned.